The session store tests are split more finely than they need to be, and several checks appear twice. Transcript writing has its own test apart from session naming. Undecodable pending records are checked in a separate test from the older records that do decode. Some pipeline and session-safety tests also re-verify the transcript file and the pending record that the store's own tests already cover. I want the suite to state each behaviour once, in one place, with no loss of coverage, so that it is easier to read and cheaper to run and maintain.

The store's tests today fall into five cases. The first checks that the app folder starts absent, that asking for the transcripts directory creates it, and that session IDs are the UTC start second. The second covers finds and Opus copies. The third round-trips a pending record and feeds a table of older JSON forms straight to `PendingSession::decode`. The fourth writes a table of refused JSON forms to the pending file, expects `readPending` to return nothing and leave the file byte-for-byte intact, and then checks that every truncation of a valid record fails to decode. A fifth test writes transcripts twice and checks that only the `.txt` file remains.

The accepted and refused record tables really describe one thing: what a given record on disk reads as. So I want them merged into a single table whose expected value is `std::optional<QString>`. A present value is the audio path, which may be empty for the record that only has `systemPath`. `std::nullopt` means the record is refused. Every row then goes through the file and `readPending`, not `decode` alone. That makes the older forms stronger tests too. They must be read from disk, and the file must be unchanged after reading. This matches the principle I want stated above the test, that reading a record never changes it, whether or not it decodes.

The truncation loop moves into the same test and encodes the `session` already built at the top, not a second hand-made one. The `ASSERT_TRUE` that the full encoding decodes stays in front, so the loop over shorter prefixes means something. `clearPending` runs last and the file exists then, because the final table row wrote it. The check that the file is gone and that `readPending` returns nothing still holds.

Transcript writing belongs in the naming test. That test already makes the transcripts directory, and a transcript is named by the session ID it computes. I keep `ASSERT_FALSE(QFileInfo::exists(appFolder()))` as that test's first line, so it still observes a fresh folder, and I append the transcript checks after the ID assertions. These are: the non-ASCII text survives as UTF-8, a second save replaces the file whole, and listing with `QDir::Hidden` shows only the one `.txt`. Nothing else writes into that directory earlier in the test, so the single-entry expectation is exact. The test name changes to say both things it now covers.

Elsewhere, the end-to-end and retry-during-compression tests compare the transcript file and check that the pending record is gone. Those checks seem to restate store behaviour that is pinned here, so I drop them there. I keep the assertions that are specific to those scenarios, such as the WAV being removed, and the retry test still compares `transcriptText()`. I should still confirm some pipeline-level test asserts that the pending record is cleared after a session finishes, because that is pipeline behaviour and not store behaviour. The crash-header helper moves from the safety fixture into shared test support so the request-layout test can reuse it. That version zeroes both the RIFF size and the data size, where the request-layout test used to zero only the data size. The request-layout test's AIFF input should come from the shared media helpers rather than a `sox` process. The streaming test can fold its held and piece-size runs into one loop.

What the merged store test must pin down is this: each table row either yields the exact session with the fixed start time or yields nothing, the pending file is never rewritten by a read, every strict prefix of a valid encoding is refused, and transcripts are replaced whole with no stray files left behind.